The command-line report tool loads a folder-information report and prints its tree, but it has no way to compare two reports of the same drive the way the viewer's comparison does. Scripts and testers cannot see which folders were added, grew, greatly grew, shrank or greatly shrank between an older and a newer report. I want the tool to compare the shown report against a base report using the viewer's four percentage limits, with the limits adjustable and the output optionally restricted to changed folders. Errors should be reported the way the viewer reports them.

Today the tool reads one report, checks it, expands the abbreviated form and prints the tree, TSV, JSON or the loaded lines. The comparison logic now lives in core code: classifySizes, classifyTree, FindBaseLine, normaliseBaseLines and a ChangeLimits type. The tool can call it directly. I am adding three options. The first, --base FILE, names the other report. The second, --limits U1,U2,D1,D2, defaults to 10,30,10,30. The third, --changed, keeps classes 1 to 5 only. Reusing the core classifier instead of writing a separate diff in the tool makes the CLI an honest check on the viewer's behaviour.

The limits parser has to be strict. There must be exactly four comma-separated whole numbers, each fitting in 32 bits, with no empty part and no leading space. A missing fourth value or a non-numeric value is a usage error with status 1. --changed without --base also has to be rejected as usage. Runtime failures take status 2 and print the viewer's messages on stderr. Comparing a file with itself gives "同じファイルは比較できません。". An unrecognisable base gives the path followed by " - ファイルの内容を認識できません。". When nothing differs, "異なるサイズのフォルダはありません。" goes to stderr, stdout is empty and the status stays 0, because that is an answer and not an error.

In TSV output the class is the fourth field. The tree format needs a visible marker for changed folders; the test expects a "  [" tag on each line. Only the top node stays at class 0, since classifyTree starts at index 1. Folders without a counterpart in the base come out as class 1, and unchanged folders as 255.

The tests use the bundled older/newer samples. With default limits, both the older-as-base and the newer-as-base directions must run with status 0, and the older-as-base one with empty stderr. Older-as-base must hit exactly one class-0 node, every class from 1 to 5, and 255. The reversed direction with --changed must still show at least one added folder. The TSV carries a parenthesised name after the class, and the test looks for "\t1\t(". With --changed the tree format must mark every line. With limits of 1000 on all four thresholds, only added folders should remain. A byte-identical copy of the newer report must produce the quiet case. The self-comparison, bad-base and usage cases pin down the exact messages and statuses. Nothing-changed and bad-base are worth testing because they fall outside the normal path and easily drift from the viewer.

The help text and usage string need the new synopsis. I still need to check how the tool decides two paths are "the same file", and how the tree printer shows the class tag. Those belong in the option handling and in report_output.